The player's help overlay lists only 18 commands and leaves out several keyboard shortcuts the player now supports, including the 'B' or '.' key. Users who open help cannot find these controls. The help text should list every supported command with a matching description, keep the existing early entries and the separator where they are, and still end with the exit and right-click rows.

HelpWindow::CommandText and HelpWindow::DescriptionText each return one string whose rows are joined by "\r\n". The overlay pairs them by row, so both must have the same number of rows. Today each has 18: the navigation rows at the top, a blank description at index 12, 'I' at 15, "Exit player" at 16 and "Right mouse click" at 17. I am growing both to 26 rows. Four new rows go before 'I', which moves it to 19. "'B' or '.'" goes at 20 with more new rows after it, so "Exit player" lands at 24 and "Right mouse click" at 25.

The main risk is the two strings drifting apart. A row added to one but not the other shifts every later description against the wrong key. So I insert each command and its description at the same index. The rows from 0 through 12 stay where they are, because the test still checks Right arrow, Left arrow, "Return to previous slide", "Go to last slide", the pause toggle and the empty separator at their current positions.

The test should pin both row counts at 26 and the new positions of 'I', 'B' or '.', "Exit player" and "Right mouse click". The version-line checks do not change.